When a batch conversion reaches a file in its list that can no longer be read, the batch log should say why. A file that has disappeared should be logged as "No such file", and a folder that now carries a picture's name as "Is a folder". Both should still count as failures. This matters because the list is built earlier, so files can change before the batch reaches them.

The batch thread takes a list of paths that was gathered earlier. By the time it runs, an entry may be gone, or a folder may sit where a picture used to be. The loading layer is being taught to report a specific reason: "No such file", "Is a folder", "File too large (…)", or "Permission denied". The CLI and the load-source tests pin those texts. I want the batch log to carry the same reason, as path + ": " + reason, rather than something generic. The failure counter should still go up once per such file.

I'll rely on the shared reason text from the loader instead of building messages in the batch code, so all paths say the same thing. For the test, I create a directory named folder.png under src and list a gone.png that never exists. I run the batch to PNG and assert exactly two log lines with those texts and FailedCount() == 2. I still need to check how the batch formats and counts load errors.